The AVI stream-scan tests leave two paths without coverage. The first is repair of randomly damaged chunk sizes. Nothing checks that a repair leaves the Main File on disk untouched, that all its fixes form a single change, or that one undo restores every page. The second is the Information command run on a file whose video stream header has a wrong size, where the user answers Yes to the structure question. Both paths need tests. The fuzz round count should also come from one environment variable shared by all the AVI fuzz tests, so a single setting scales every one of them.

The stream-scan test file already drives the app through the command table with a ScanApp harness. It covers damaged chains that end without writing anything unasked, and it covers the structure question with a No answer, where the journal stays empty. Nothing exercises kCmdAviRepair on varied damage. Nothing checks the Yes branch of the question raised by kCmdAviInformation. The chain-walk fuzz test elsewhere reads its round count from QUORBY_FUZZ_ROUNDS. I want one name, QUORBY_AVI_FUZZ, for every AVI fuzz test, so I am renaming it there as well.

For repair I am writing a seeded fuzz test with std::mt19937 seeded to 77, so failures reproduce. It starts from test::muxerAvi(5). Each round overwrites the size word of three random packets. The new size is one of four: zero, a bit larger by an even amount, a bit smaller by an even amount, or 0xFFFFFFF0u. Keeping the deltas even keeps chunk sizes word-aligned in the way RIFF padding expects, so the damage looks plausible rather than arbitrary. After pressing repair, the test checks that the scan is no longer running and that the bytes of /data/movie.avi still equal the damaged input. That second check is the key one: a repair has to go through the journal, not the file. The test then presses undo and compares every 512-byte page loaded by loadPagePair against the damaged bytes. That pins down that one undo reverses all the repairs together, so they must be recorded as a single change.

Some damage may be beyond the repair, such as a smaller size that still lands on a valid-looking chunk. So the test cannot require a journal entry every round. Instead it counts rounds where header.undo is not kEmptyPtr and expects more than a third of them. The undo comparison holds either way. If nothing was repaired, pressing undo should leave the content equal to the damaged bytes anyway. Repair is heavier per round than the chain walk, so I am scaling the shared variable down: the environment value divided by 20, plus 1. The default is 25 rounds.

The second test goes in the structure-question block. It finds the strh chunk at strf minus 64 and asserts the tag is there, so a change to the builder fails loudly rather than corrupting the wrong word. It sets the size to 62, six bytes over 56, and answers Yes. I expect the question asked exactly once. The current content should show 56 while the file word stays 62, meaning the fix is an edit to the current content and not a direct write. The information box text should then match the clean file's info.

I still need to confirm that set32Into, currentWord and fileWord behave as I expect. I also need to check that the muxer packets' pos points at the chunk header, so that pos plus 4 is the size field.